Error propagation is inconsistent. Some early returns build the failure with `tl::unexpected(...)` directly, while neighbouring code already returns `fail(...)`. I want one way of returning an error, so readers see a single idiom and the underlying expected type isn't spelled out everywhere.

In the zip extraction code, `write_through` and `extract_zip_member` forward errors from `platform::OutputFile::create_new`, `reader.read` and `archive.open_member` by wrapping the moved error in `tl::unexpected`. Elsewhere in the project, for example in `github_api_get`, `fail` is already used, but only with a plain string; the `Error::wrap` results there still go through `tl::unexpected`. That does not show whether `fail` accepts an `Error` as well as a string. I still need to confirm that it has an `Error` overload that moves the error in unchanged, keeping its wrapped cause, and doesn't rebuild it from a message.

The fix is to replace each `tl::unexpected(std::move(x.error()))` with `fail(std::move(x.error()))`. This is a mechanical swap, so behaviour should stay the same. The `return written;` path already returns a `Result<void>` directly and stays as it is. I'll check the remaining files for leftover `tl::unexpected` calls so the idiom really ends up uniform. Existing tests should cover this. The one thing worth pinning down is that an error coming from `open_member` or `read` reaches the caller with its original message and chain intact.